Programming emails go out with no "Date:" and no "Message-ID:" header. Some mail servers and filters refuse or flag mail without them, and without them a mail cannot be told apart from another in logs or threads. Every programming email should carry a date, in local time with its UTC offset and with day and month names in English whatever the locale, plus an id unique to that mail at the sender's domain. The existing email tests compare the delivered bytes exactly, so they must keep passing while still proving both headers are present and well formed.

Today the SMTP client writes its optional headers (Subject, X-Mailer, Reply-To, Date) only when they are non-empty, and nothing fills Date for a programming email. Message-ID does not exist at all. So the body the fake server in the ProgramViaEmailTest suite receives is exactly header() followed by body(...), and the tests assert that with a plain EXPECT_EQ on server->data.

Once every mail is stamped, that exact comparison breaks. The date depends on the wall clock and the machine's time zone, and the id carries the time plus a random 64-bit value, so no fixed expected string can match. One option is to inject a clock and a random source down through the session into the client so the test could predict the stamps. That means plumbing through code that has no other reason to know about it, and the local-time offset would still vary with the host's zone. I prefer to keep the expected text as it is and, in the test, remove the two stamp lines from what arrived, but only after checking that each one is there and has the right shape.

So the fixture gets a helper that takes the data, searches for a Date line and then a Message-ID line, and erases each match. If either is missing, it returns what is left of the data behind a "missing: " prefix, so the failure shows what was sent. The Date pattern pins English three-letter day and month names, a one- or two-digit day (the formatter does not zero-pad it), a 20xx year, a two-digit hh:mm:ss time, and a sign with four digits for the offset. The id pattern pins digits, a dot, exactly sixteen lowercase hex digits, and the host tarvex.example. That host comes from the sender anna@tarvex.example, which checks that the id takes its host from the From address. Each line must end in CRLF, as the rest of the header does.

I apply the helper in the three places that compare the full data: the mixed accepted and refused rows, the empty programming email, and the second sender turned away during a send. The check that "STD" never appears stays on the raw data, since stripping cannot matter there. On the production side, SmtpMessage gains a MessageId field, build_header writes it after Date, and whatever builds the programming message probably has to fill both from the current time. That caller still needs a look. The loopback tests, plain and TLS, face the same problem with LF line ends, and they get the same stripping.

Exact values stay out of the tests, since they cannot be pinned. What the tests must pin is that each stamp is present exactly where the header is built, that its format is right, and that nothing else in the header or body changes.